The message and event-pump interfaces (MessagePort, EventPump, Severity) now live in their own ports namespace rather than in app. The convert command still names app::Severity when it reports warnings, so it no longer matches. It should use the ports names so it builds against the new layout.

RunConvert reports three kinds of warning through messages.Inform, each tagged app::Severity::kWarning. They cover reader warnings on the input, rows listed with a reason when writing, and a count of malformed GBK sequences written as U+FFFD. The Severity enum moves to the ports namespace, as it does everywhere else: the UI panels, MainWindow and the proof command all switch to ports::Severity. Here, then, each app::Severity::kWarning becomes ports::Severity::kWarning. I am only renaming, so message texts, conditions and severities stay exactly as they are.

I could add a using-declaration or an alias in app to keep the old spelling. That would hide where the type now lives, and the other callers are being changed outright, so I qualify each use directly. I still need to check which header ConsoleMessages/Severity comes from here and whether this file's include needs updating. A build that compiles the convert tool is the real test. Existing convert tests should still see the same warning text.